When the HTTP server streams a response, its head says "Connection: keep-alive", yet the server closes the connection once that answer is done. Clients believe the head, keep the socket in their pool and send the next request over it, and that request is lost. A streamed answer should tell the client the connection will close, unless the handler sets a Connection header of its own. The tests should expect this.

`send_streaming_response` starts its headers with "Cache-Control: no-cache" and "Connection: keep-alive". It then runs through `answer.headers` and calls `set_header` on each, so a handler's own values overwrite these defaults. The trouble is the default itself. After a streamed answer the server does not keep the connection open, so "keep-alive" is a promise it does not honour. A pooling client takes it at its word and writes its next request onto a socket that is about to close or already has. I am changing the default to "close" and adding a short comment on why, so nobody changes it back to keep-alive later.

An alternative would be to keep the connection open after streaming. That needs the chunked and unchunked cases to mark the end of the body clearly, and the serve loop to handle more than one request on the socket. The unchunked case has no length to mark its end, which makes this harder. Making the head match what the server really does is the smaller and more honest fix. I still need to check how the serve loop decides to close after a stream.

Handlers can still override the default with `set_header`, and the header keeps its place in the list. In the tests, `StreamedAnswerSendsOneChunkPerBlock` should expect "close". `StreamedAnswerUnchunkedAndWithOwnHeaders` currently passes "close" as its override, which is now the same as the default and proves nothing. I am switching it to "keep-alive" so the test still checks that a handler's value wins over the default, and that the header order stays as it was.